Closing a one-line Java statement at its ';' (recording the name and offsets, marking the object complete, resetting the parser's words) is currently written out inline in the import parser. The package parser needs the same ending, so this logic should live in one shared place.

Today CVarImport::Parse finishes its statement inline. It takes word nName as m_strName with its offset, but only when nName lies above 0 and below the word count. It takes m_nHeaderOffset from word 0 when any word exists. It sets m_nEndLine to the pending line plus one and m_nEndOffset to the pending offset, marks m_bComplete, and calls ResetWords. A package statement ends the same way, so I am moving this tail into a protected, non-virtual helper on CVarObject. The helper takes the parser data and the name index, which lets each caller decide which word is the name. Import, for example, skips "static" first. A virtual override would not fit, because nothing in this ending varies by class.

The header only forward-declares CJavaParseData, and the .cpp includes JavaParseData.h. The bounds stay exactly as they are. If nName is 0 or out of range, no name is set, and the end line and offset are still recorded. The package parser is probably the next caller and still needs a look. A test should parse "import a.b;" and "import static a.b;" and confirm that the name, the offsets, the end line and completion are unchanged.